On the products page, when the header gets narrow (a small window, or the page squeezed beside an open sheet, as at 1024 px beside the stock sheet), the "Pra aprovar" pill keeps its full caption. The search field then shrinks until its magnifier and placeholder are cut off. The pill should give up room first: its short caption, then just its count, keeping its right edge.

Today CalcularLayoutProdutos sets BuscaLargura to w - 44 when the pill is visible, otherwise W - 120. It clamps that to at least 40 and places PraAprovar at w with its full width le. Nothing trades pill width for search width, so a narrow page leaves the search at a few dozen pixels. I want a usable search width of 240, the width that keeps the magnifier and "Buscar por nome ou código" whole. While the search is below that, I step the pill down two levels, each with a narrower width supplied by the page as LarguraPraAprovarCompacta. The pill keeps its right end at w + le, and the search width is recomputed from the pill's new x minus 44. I skip a level whose width is zero (none) or not narrower than the current pill. The clamp to 40 moves after the loop so the comparison sees the real width.

The output records the level in PraAprovarCompacto. The page has to feed the two widths from its search component and apply the level so the caption changes. A table test should cover 600, 480 and 426 px with widths 94 and 40, expecting levels 0, 1 and 2. It should check the pill rect, the search width, and that the search still ends 12 px before the pill.